Windows login matches directory groups by substring. If a row in the groups table has AD_GROUP "admin", then a user in a directory group named "nichtadmin-gaeste" is treated as a member of it and receives that group's rights. Matching should count only a whole group name from the account's group list. Case and surrounding whitespace should still be ignored, and an empty AD_GROUP should still match nothing. Without this, users can be granted rights they were never meant to have.

Right now CheckWindowsLogin upper-cases the whole string from account.groupNames(). For each row of the groups table it upper-cases AD_GROUP and calls groupList.contains(adGroup). Because contains searches for a substring anywhere in the joined list, any configured name that appears inside a longer directory group name counts as a match. Examples are "admin" inside "nichtadmin-gaeste", or a name that runs across a separator. The only guard is that an empty AD_GROUP is skipped. Upper-casing both sides could be kept and the separators checked by hand, but splitting is clearer. I will move the test into a small free function, isInDirectoryGroup. It splits the list on commas, trims each entry, and compares it to the trimmed wanted name with Qt::CaseInsensitive through std::any_of. This needs QStringList and <algorithm>.

I am assuming groupNames() returns a comma-separated list. That is probably the case, but I still need to check it in OsAccount. If it used semicolons or newlines, every account in more than one group would silently stop matching. The function also needs a declaration in the header, or it must be defined before CheckWindowsLogin, because as a free function it has to be visible where it is called. The cases that matter are an empty or whitespace-only AD_GROUP, which must return false, entries with spaces around them, differences in case, and empty pieces left by stray commas, which a trimmed, non-empty wanted name can never equal. Tests should check these: "admin" does not match "nichtadmin-gaeste", "Admin" matches " admin ,users", an empty adGroup never matches, and the last entry in the list is found.